A page with a million lines carries a million line records, so the size of each record is the document's overhead. Today the line text record may take up to two pointers and the full line record up to six. Both should be smaller: the text record should be no bigger than a pointer plus 32 bits, and the line record no bigger than four pointers. Lines must stay as capable as before, and a line must still never mistake borrowed bytes for its own.

TLineText now holds a data pointer and two 32-bit fields, size_ and capacity_. Both Borrow and Grow refuse any size above the uint32 maximum minus one. The test only asks that the record fit in two pointers, and that TStringItem fit in six. My plan is to keep the capacity in four bytes just in front of the owned bytes, inside the same malloc block. The owned flag goes into the top bit of size_, which leaves a pointer plus one uint32, packed. Because size_ is a packed field, the move code has to copy it field by field and never bind it to a reference. To reach four pointers for TStringItem, the rarely used tag and object move into a side table in the store, reached through the store's line accessors. That also means callers such as GetObject and PutObject, and the split and join tests, have to go through the store.

Sharing the flag with the length cuts the limit to 31 bits. The longest line becomes 0x7FFFFFFE, which leaves room for the NUL. A length that would touch the flag must throw std::length_error before anything changes. Otherwise a borrowed line could look owned, and Free would hand a pointer that is not from malloc to std::free.

The new test should pin this down. Borrow at 0x80000000 and resize to 0x7FFFFFFF must both throw, and the line keeps its text and stays owned. After a real Borrow the line is not owned. push_back copies the text and makes the line owned again. clear keeps the room and the owned state, and append still grows the line afterwards. The size checks should become a pointer plus a uint32, and four pointers.